Every dialog in the settings tool builds its own non-blocking message boxes. Each one repeats the same lines: window-modal, delete on close, OK/Cancel with OK as the default, and a check of which button was clicked. The program setup dialog does this for its "edits are lost" question and for its save-failure message. The history dialog does it for its restore question, and the main window keeps its own private confirm helper. The copies can drift apart, for example in how CR LF line breaks are handled. I want one shared way to ask and to warn that behaves the same everywhere. Each box should keep its object name so tests can still find it.

Today ProgramSetupDialog::save constructs a QMessageBox by hand with NoIcon and Ok|Cancel. It sets the name "SaveLosesEdits", makes OK the default, sets WA_DeleteOnClose and WindowModal, and on finished calls saveNow only if the clicked button is OK. showSaveFailure does the same dance with a Critical or Warning icon and a single OK. The constructor also sets the delete-on-close attribute, object name, title and accessible name one by one. HistoryDialog::restoreSelected and MainWindow::confirm are near-identical copies. Only MainWindow's copy converts CR LF to LF, so the copies already behave slightly differently.

The shared view module already has OpenMessageBox, which builds a window-modal, self-deleting box and converts line breaks. I'll extend it instead of inventing a second family of helpers. A private makeBox does the common setup. OpenMessageBox and a new OpenConfirmation both return the box, so callers can still attach their object names ("SaveLosesEdits", "SaveFailedMessage", "RestoreConfirmation") and tests keep working. OpenConfirmation takes a std::function and runs it only when OK was clicked. Escape and Cancel run nothing. I connect finished with the box itself as context, so the connection dies with the box. The old main-window version used this as context, but the lambda only captures the box and the callback, so this is fine. MainWindow::confirm then goes away and its callers switch over. A small inline NameDialog in the window-parts header covers the constructor boilerplate.

One edge worth noting: setting the object name after open() is fine because open() returns at once and the name is only read later. The setup dialog's text uses plain "\n", which the line-break conversion leaves alone. The main window's "\r\n" texts keep their current conversion. Returning a raw pointer is safe as long as callers only touch it right away, before the event loop can delete the box. While I'm in the history file, the request check can use settings::Request::None instead of kNoRequest.

Tests should pin down the following. OpenConfirmation runs onOk after OK and not after Cancel or Escape. OK is the default button. The box is window-modal and is deleted after it closes. The named boxes are still findable by object name. The setup dialog still saves only after confirmation when edits are pending. The failure box uses the Critical icon only when result.critical is set, and falls back to BoxTitle when result.title is empty.